Saving a large hosts file is noticeably slow. Before every write, the editor and the CLI keep the previous bytes as a history version, and that version is compressed before the write can go ahead. On big blocklist-style hosts files this makes each save wait on compression. The wanted outcome is a save that reaches disk without waiting for compression. Versions on disk should still end up compressed to a small size soon afterwards, and their bytes and recorded hashes must come back unchanged.

Today HostsHistory::keep counts lines and hashes both the before and after texts one after the other. It then calls encodeVersion, which always compresses the chunks, writes the file, and only then returns. The VersionKeeper witness calls keep in beforeWrite, so the hosts write sits behind all of that work. I want keep to take a Packing argument, default Compressed, and pass it on to encodeVersion. With Stored the bytes go out in stored zlib chunks that are quick to write. I also want to count and hash the after text on a jthread while the caller's thread handles the before text. The scope block joins that thread before the fields are read.

Someone still has to compress stored versions, so I'm adding compact(number). If the file is gone it returns quietly. If isStoredVersion reports the file as already compressed, it also returns. Otherwise it decodes the header and bytes and re-encodes them with the default packing. The decoded header is reused as is, so hash and hashAfter survive. It writes through writeFileInFolder so the replacement is atomic. Like every other history change, it has to run under the hosts lock. The session calls it right away when the owner holds the lock, and otherwise on a compactor thread, which keepVersion finishes first because that thread takes the lock the write needs.

Tests should round-trip several sizes through keep with Stored, then through compact. The sizes should include empty, just under and just over a 64 KiB boundary, and a large run of carriage returns. They should check that a stored file is larger than its bytes, and that after compaction one of over 1000 bytes is under a quarter of their size. hashAfter must be preserved, and compacting a missing number must be a no-op.